Every change to a route value recalculates the whole route, and each leg's rhumb line is worked out from scratch each time, even when its ends have not moved. On long routes this makes edits slow for no reason. Recalculation should reuse a leg's result while its endpoints are unchanged.

Today TNavRouteImpl::Calculate calls RhumbInverse(Prev, Here) for every leg on every pass. Most legs keep the same ends between passes, so nearly all of that work is repeated. I'll give each TNavRoutePointImpl a small cached record holding the From and To points it was computed for, plus the optional TGeoInverse result. Calculate compares the stored ends with Prev and Here and calls RhumbInverse only when they differ. I'm not tying the cache to a "route changed" signal because a waypoint can probably move without the route hearing of it. Comparing the actual coordinates catches that case.

From starts with a NaN latitude. NaN never compares equal, so the first pass always computes. The optional is stored as it is, so a failed inverse is cached like a good one. A test should move one waypoint and check that only its legs change.